A page whose elements are nested very deeply makes link extraction and the HTML checker take time that grows with the square of the depth, so one hostile or broken upload can stall the server. Pages that nest beyond a fixed depth should be refused quickly, with a clear "not parsed" or "not checked" result, instead of being parsed.

Today htmlReferences hands the whole page to gumbo with the default options and then walks the tree with its own stack. That avoids deep recursion, but the parse itself is the problem. Gumbo keeps a copy of the open-element stack for every parse error, so nested tags become quadratic. The tidy-based checkHtml is probably hurt the same way. Setting max_errors to 0 removes the error copies, and nothing here reads them. Parsers still spend more than linear time on deep nesting, though, so I want a linear prefilter that rejects pages before either parser runs.

withinNesting does a rough scan. It skips comments and skips raw-text elements up to the next "</". It counts start tags and subtracts end tags, but not below zero. Void elements, tags written with a trailing slash, and elements the parser closes on its own (p, li, td, html, body and the like) do not count. It returns false once the depth passes maxNesting, which is 4096. When a comment or tag is left unterminated, the scan accepts the page. htmlReferences changes to return a bool plus an out-parameter so that callers can tell "too deep" apart from "no links", and each caller needs updating. checkHtml reports one error finding and stops. Tests should cover: 4097 nested divs are rejected and 4096 are accepted; thousands of unclosed p or li tags still pass; and tags inside script, or a comment, are not counted.